Across the expression evaluator, the script runner and the builtin functions, callers decide whether a status is a warning, a failure or an error by comparing raw numbers against particular status codes. These comparisons are easy to get wrong: some also exclude the null-expression status and some do not, and the wildcard switch is tested with a bare bit value. The checks should state what they mean and agree with each other, so that status codes can later be renumbered or added. Behaviour must not change.

Today every site that has to classify a status does it with an ordered comparison. `Fail` and `Execute` treat anything at or above `st::TYPE_MISMATCH` as an error to raise or pass on. `OperandValue`, the builtin and doc-function paths, and `EvaluateCondition` treat anything at or above `st::USER_CANCELED` as a failure. `climb`, `eval_text`, `eval_piece`, `Evaluate`, `EvaluateArgs` and `EvaluateOperand` use a third test, at or above `st::USER_CANCELED` but not `st::NULL_EXPRESSION`, which decides whether evaluation stops. So there are three classes, and each is written out by hand wherever it is needed. The pattern repeats in the compiled runner, the script executor and the builtin functions.

The trouble is that the meaning lives in the numeric order of the status enum and in the reader's memory. The ordering implies `USER_CANCELED` sits at or below `TYPE_MISMATCH`, with warnings probably in between. It also implies `NULL_EXPRESSION` falls in the failure band yet must not stop evaluation. Nothing at the call sites says this. A new code added in the wrong place, or a site that forgets the `NULL_EXPRESSION` exclusion, changes behaviour silently. The `SysTestBits(sys::AUXSTAT, 128)` check in `string_op` has the same weakness, because 128 does not say that it turns off wildcard matching for `op::Eq`.

I want one named predicate for each class. `IsError(c)` keeps the exact meaning of `c >= st::TYPE_MISMATCH`. `IsFailure(c)` keeps the exact meaning of `c >= st::USER_CANCELED`. `engine::Stops(c)` is `IsFailure(c)` and not `NULL_EXPRESSION`. `Stops` goes in the engine namespace because only expression evaluation cares about the null-expression exception. I could instead have added separate error and warning ranges, or made `NULL_EXPRESSION` a non-failure, but either would change what callers see. The aim here is naming, not semantics, so each predicate must stay a straight rewrite of the comparison it replaces. For the wildcard bit I'll use `auxstat::NoWildcards` and include `lang/sysflags.h` for it.

Edge cases need care at every rewrite. `EvaluateCondition` becomes `!IsFailure(c) ? 0 : c`, so `NULL_EXPRESSION` is still returned as-is rather than as false. In `ExecuteCompiled`, a stopping status is mapped through `IsError`, so warnings still become `st::OK`. In `run_chain`, an expression statement still ignores warnings, and only conditions or real errors break the chain. In `call`, the `LOCALVARS` fallback still fires only when the script did not already fail. `f_acum` and `f_flds` still pass failures through untouched and send only lesser codes to `fail`. The builtin paths keep their `IsFailure` test without the `NULL_EXPRESSION` exclusion, just as before.

The other users need the same rewrite, or the old spellings will linger: the compiled program runner (`run_program`, `EvaluateCompiled`, `ExecuteCompiled`, `EvaluateConditionCompiled`), the script executor (`execute`, `run_chain`, `call`) and the function module (`fail`, `file_name`, `stream_slot`, `f_write`, `f_filesel`, `f_chk`, and the rest). I'll search for any remaining `>= st::USER_CANCELED` or `>= st::TYPE_MISMATCH` comparisons elsewhere in the project, and for other uses of the 128 bit on `AUXSTAT`, since those probably want the same treatment.

Tests should fix the predicate boundaries:
- `IsFailure` is false just below `USER_CANCELED` and true at it.
- `IsError` is false for a warning such as `TYPE_WARNING` and true at `TYPE_MISMATCH`.
- `Stops` is false for `NULL_EXPRESSION` but true for other failures.

Above that, behaviour tests should confirm that an empty argument in `EvaluateArgs` still yields a null argument, that `Execute` still turns warnings into OK, that a condition returning a warning is still passed back from `EvaluateCondition`, and that string equality with wildcards still matches unless the auxiliary flag is set.